A background effect can stay within every documented limit of each setting and still ask for far more painting than a frame can afford. Five layers of the largest particles, many layers of wide, long rays, or a stack of glows each take a long time to paint every frame. The player should stay responsive whatever effect file it is given. An effect whose parts together would cover too much of the graph area should be thinned out when it is laid out. Effects within a sensible budget should look exactly as they do today, and every frame should still be a pure function of time.

Right now the EffectNode constructor walks the effect's layers. It copies each layer's settings, puts in white when no colours are given, and hands the layer to addParticles, addRays or addGlow. Each of these only appends actors to m_actors. addParticles also records a ParticleRun up front: the current size of m_actors and max(count, 0). Nothing looks at how much painting the whole set of actors will cost. So a file that keeps every setting in range, like several layers of bubbles at size 80 and count 400, gets painted in full on every frame.

Cost grows with the area the parts cover, summed over all layers and compared with the area being painted. A cap on a single setting can't catch that, and neither can a per-layer cap at parse time, because the limits are documented per setting and the total depends on the node's area. I'll have each add function return the area its parts cover, put through EffectBudget(m_area).coveredBy. Then one EffectBudget decision over all actors says which ones to keep. The existing particleCap argument to actors() probably only limits particle count at draw time. It knows nothing of particle size, rays or glows, so it doesn't cover this.

For the estimates: a particle's target square is 2·size on a side, so I add 4·size² per particle as it is drawn. A ray is a thin triangle whose two long sides are its length, so its area is length²·sin(width in radians)/2. Rays in a layer share that size, so I multiply by the count, clamped at zero. A glow is an ellipse of radius length that pulses. I'll name the 0.08 pulse as a constant so the estimate can use the largest radius, length·(1 + pulse), instead of repeating the number.

Thinning changes indices, so the particle runs can't be recorded up front anymore. The constructor will note, for each layer, where its actors begin, how many there are and the area they cover, and whether it is a particles layer. After EffectBudget::kept returns one flag per actor, keepWithinBudget rebuilds m_actors layer by layer, moving the kept actors across. It pushes a ParticleRun for each particles layer with the new first index and the kept count. A particles layer that loses all its parts, or had a count of zero or below, still gets a run, just an empty one, so the header comment "one per particle layer" stays true. The dispatch and the white-colour default move into addLayer so the constructor stays short.

The header needs the effect_budget include, the new return types, and a line in the class comment saying that heavy effects are thinned. The budget decision depends only on the laid-out actors and the area, not on time, so a frame is still a pure function of time. What EffectBudget keeps, and in what order, still needs checking against how it treats the layer list.

Tests should pin down a few things. A modest effect keeps every actor. An effect far over budget ends up with fewer actors. After thinning, each particle run lies inside m_actors and points at particle actors only. Laying out the same effect twice gives the same actors. For performance, I'll add benchmarks that load crafted effects (largest particles, most particles, widest rays, most glows) and paint a second of frames, 25 of them. That shows the thinning actually bounds the painting time.